The HTTPS test that runs openssl's own s_server as the update site is flaky. It assumes the server is listening as soon as the process is still alive a short moment after it starts. On a busy machine, tests can then connect before the port is open and fail for reasons unrelated to certificate handling. Setup should wait until the server really accepts connections, and give up cleanly if it never does.

Right now the fixture forks openssl s_server, sleeps a fixed 300 ms, and treats "waitpid with WNOHANG returns 0" as proof that the server is listening. That proves only that the process has not exited. It says nothing about whether the socket is bound yet, so a slow start lets the first TLS attempt hit a closed port. If the child is alive but still not serving, we return anyway. A longer sleep only moves the threshold, so I'd rather check the real condition. I'll add a small helper, Prijima, that opens a TCP socket to loopback on port_ and reports whether connect succeeds. I'll poll it every 50 ms, up to 100 times, which is about five seconds at most.

On each round I check waitpid first. An exited child (most likely because the port was taken) breaks out at once instead of being probed. If the loop ends without a successful connect, I send SIGTERM to the child, reap it, and set pid_ to -1. That way teardown probably won't act on a stale pid, and the surrounding retry can try again or reach the existing FAIL message. One thing still needs a look: the probe connects and closes without a handshake. s_server has to keep accepting after that, or the real test connection would find no server. The tests themselves should still check only the trust outcomes; setup just has to make them deterministic.